MariaDB BOOLEAN and TINYINT(1) columns come back as plain integers, not as booleans. So a classic insert script generated from a MariaDB table does not match the script for the same rows in SQLite. Such columns should read as booleans. A TINYINT(1) holding a value other than 0 or 1 must still be reported honestly.

Today, `TMariaDbStmtCursor::Read` handles integer columns by one test. If the UNSIGNED flag is set, it hands the value to `ReadMariaDbUnsigned` with the column name and scratch buffer. Otherwise it stores `value.integer` directly in `data.integer`. It never looks at `info.type`, so it cannot treat a column mapped to ftBoolean differently. The type mapping probably needs to map TINYINT(1) to ftBoolean as well, and that still needs a look. I want one helper, `ReadMariaDbInteger`, that takes the raw integer, the unsigned flag, the column type, the name, the scratch and the data. Signed, unsigned and boolean handling then lives in one place and not in nested branches in `Read`.

The edge case is a TINYINT(1) holding something like 7. The new test case expects "i7 unheld" for it, so I must keep the integer and not quietly collapse it to true. BOOLEAN TRUE should read as 1. The test table gains columns, so the indices in the bound-value test shift. The driver list must also accept MARIADB and MYSQL. A script test should pin down that the generated inserts match SQLite byte for byte, including the boolean literal "T".